The preview header puts several helpers at global scope: the zoom-mode enum, the page-view struct and the free functions that compute and paint a preview page. With generic names like ZoomMode and paintPreviewPage, they can clash with other code that includes the header. They should live in a report namespace, and callers should name them as report::paintPreviewPage, report::ZoomMode and so on.

Today ZoomMode, PreviewView, previewViewOf and the two paintPreviewPage overloads are declared globally in the preview header. The source file defines them unqualified. The widgets, two unit tests and a fuzz target use the bare names. I want to wrap those header declarations in namespace report and leave the widget classes (TQRCustomPreview and the scrolling view) global, so their public API does not move. In the header, the member types that use these names need the report:: prefix: startDrawing's parameter, shown_, zoomMode() and mode_.

In the source file I define the functions with qualified names, such as report::previewViewOf and report::paintPreviewPage, instead of reopening the namespace. That way a signature that drifts from its declaration is a compile error, not a silent new overload. The return type written before the qualified name still needs report::. Inside the bodies the names resolve through the namespace. To keep the rest of the file from changing, I add using-declarations for the four names near the top. The existing tests (pixel equality of direct and widget painting, and the zoom-mode expectations) switch to qualified names. They must keep passing unchanged in behaviour, which shows this is a pure rename. Other callers probably need a check too.